The hand-in queue can lose a record. When a student's record changes while the sender is handing in a batch that already holds an earlier version with the same submitted state, the sender's clean-up deletes the newer version too, and that version is never handed in. Removing handed-in records is also slow. Order comes from a wall-clock timestamp that a replacement does not refresh. A record that replaces another should queue as a new version, only what was sent should go, and queue files from the current version must open with their records and order kept.

Today the queue keeps one row per record id in a `waiting` table, a WITHOUT ROWID table keyed by id, with an index on a `queued_at` text timestamp taken from the UTC clock. `add` upserts: a replacement overwrites `submitted` and `record` in place, unless a started version would replace a submitted one, and it leaves `queued_at` untouched. `oldest` orders by `queued_at`, and `remove` deletes by id and submitted flag. That removal key is the flaw. If the sender has read a submitted record and a newer submitted version of the same id arrives before the batch is removed, the delete matches the new row and the unsent version is gone. The ordering also depends on the wall clock and on when an id first appeared, not on when its current content was queued.

I want each version to carry its own identity. A `queue` table with `position INTEGER PRIMARY KEY AUTOINCREMENT` and a unique `id` does that. `add` deletes the existing row for the id only when its submitted flag is at or below the new one, then inserts with ON CONFLICT DO NOTHING. That keeps the rule that a started version never replaces a submitted one, and a replacement gets a fresh position. Both steps run in one BEGIN IMMEDIATE transaction and roll back if either fails, so the queue never ends up with no version at all. `oldest` returns the position, and `remove` deletes by position alone, so a newer version survives a batch removal. It needs AUTOINCREMENT, not a plain rowid alias. Without it, deleting the highest row and inserting again could reuse that position, and the stale batch would delete the replacement. The test's "newest of the batch" case pins exactly that. Ordering by position also drops the timestamp, so the QDateTime include can go.

The sender's connection opens with Writes other than Additions and does mostly removals. I turn off its automatic checkpoint there and offer a `checkpoint()` that runs a passive WAL checkpoint. That way a removal commit does not also pay for folding the log back, and the sender can do it while it waits between batches. Where the sender should call it still needs a look. The adding side keeps synchronous FULL and its default checkpointing.

Existing files hold a `waiting` table, so opening has to carry its rows over. I check sqlite_master first, so the common case takes no write lock. Only if the table exists do I begin an immediate transaction and check again under the lock, because the other connection may have moved it meanwhile. Then the rows copy in `queued_at` order, so the positions keep the old order, and the old table is dropped, all before COMMIT. The SELECT needs a `WHERE true` so SQLite parses the trailing ON CONFLICT as an upsert clause. DO NOTHING keeps any row the other connection already wrote to the new table under the same id, which is the newer one. On failure I roll back and opening fails.

The change has edge cases. An add and the carry-over can race, and the lock ordering handles that. A second open finds nothing to move. A remove of a position that is already gone simply deletes nothing. `count` and every statement must now name `queue`.

Tests should cover both orderings of the "removes only the version handed in" case. They should also cover a file built by hand with the old schema whose rows were inserted out of timestamp order: it must open, list the records in `queued_at` order with their JSON intact, and open a second time with the same count.